When the record file is damaged, the operator has no way to get the last good copy back into place. Commands also keep going: connecting still reaches the module even though nothing can be written to the record. I want a `record restore-last-good` command that restores that copy and keeps the damaged file aside. I also want any damage to stop work before the module is touched.

Today TRecord offers Open, Available and DefaultLocation. The store already keeps a good copy beside the file (KeepGoodCopy, GoodCopyPath) and checks the file whole (CheckWhole). There is no public way to put that copy back, and callers cannot tell damage apart from any other failure to open. So Connect lends a null record to the runtime and logs in to the module anyway. I'm adding a static RestoreLastGood that takes the location and returns a description of what it did, or nullopt with error set. The damaged file is kept beside the good copy under a dated name rather than deleted, because whatever was recorded after the copy exists only there. No program may hold the file open while this runs.

Rather than add a separate error type, I detect damage with IsDamage, which checks whether the error text mentions restore-last-good. The damage message already names that way back, so the check stays in step with the words. The risk is that it depends on that wording staying the same. Connect then refuses with kExitFile before opening the port. The CLI command asks for --yes first. It takes its location from --record, then PORTIQA_RECORD, then the default. The stub build without Qt SQL returns an error. Tests should cover four things: the refusal without --yes; restore swapping the files and keeping the damaged one; Connect refusing on damage without touching the module; and the stub's error.